The catalog view is built by hand-feeding a generic item model: the list-building thread decides grouping of same-name rows itself, and compare mode cannot be switched per platform. I want the catalog view to be its own proper model that takes batches of rows, clears cleanly between searches, and only compares across platforms when "all platforms" is selected.

Right now the header declares TCatRow and keeps lastCatName_ and lastCatPlatform_ on TShowFiles. Body builds a row of QStandardItems for each TCatRow, sets the platform icon and UserRole data, and appends either a new top-level row or a child under the last row, depending on whether cname or platform changed. Header empties the model with removeRows. So the grouping state sits in the thread object rather than in the model, and that model logic is stuck inside the list builder. I am moving TCatRow into browse/CatalogModel.h next to a dedicated catalog model. Body then just hands cats to catModel->append, and Header calls clear() and setCompareEnabled(filter_.platform != 0). That lets me drop both grouping members and the QStandardItemModel include.

Some things have to change along with this. catModel's type on the main form, any code that reads column text or UserRole from it, and the new wireCatView wiring all still need a look. GetInfo also now runs before ReadListFilter, so the year and publisher lists are up to date when the statement is built. Tests should check three things: a row whose name and platform match the previous row lands as a child even across append batches, a clear resets that grouping, and compare stays off when platform is 0.